Restoring a line from a saved chunk that is stored as a difference against a base chunk is written twice: once for a base that holds names as they are on disk, and once for a base that holds its own copy of the new names. Both copies rebuild the name from a shared prefix, the differing middle and a shared suffix, but they spell the key out differently, so a fix to one can easily miss the other. Restoring should go through one path that behaves the same whichever kind of base is present, with no change in the restored names.

Right now `Restore` has three base-related shapes. With no base it copies its own text range. With a base that is as-on-disk it treats `entry.originalName` as the key: it appends the first `sharedPrefix_[i]` units, then either all of its text (when `sameDifference_` is set) or the range from `NewNameBegin(i)` to `newNameEnd_[i]`, then the last `sharedSuffix_[i]` units of the key. With a full base it does the same thing, except the key is the base's text range from `base_->NewNameBegin(i)` to `base_->newNameEnd_[i]`, read through `base_->AppendText`. The middle part is identical in both branches; only how the key's length and slices are obtained differs.

So the clean split is to ask the base two things: how long line `i`'s name is in that base, and to append units [from, to) of it. An as-on-disk base answers from `entry.originalName`, a full base from its own text range through `AppendText`. With that, `Restore` needs one base branch: append [0, prefix) of the key, the middle, then [keySize − suffix, keySize). I keep the `asOnDisk_` case of the chunk itself separate, since it just copies the original name. I prefer this to folding the as-on-disk key into `AppendText` because that function reads the chunk's own wide or narrow buffer by offsets, and an as-on-disk chunk has no such buffer for names.

Edge cases: the helpers take `entry` even for a full base because the as-on-disk answer needs it; reading `entry.originalName` while appending to `entry.newName` is fine since they are different strings and `newName` is cleared first. Offsets are `std::size_t` in the new helpers and get cast to `std::uint32_t` before `AppendText`, matching the existing offset type. A zero prefix or suffix, or a key entirely covered by the prefix and suffix, must still produce empty slices rather than out-of-range reads. The helper declarations go in the class header next to `AppendText`. Whether a full base can itself have a base probably still needs a look, since the helpers assume the base holds the name directly.

A test should restore difference chunks against both an as-on-disk base and a full base, with `sameDifference_` both on and off, wide and narrow text, and prefix or suffix lengths of zero and of the full key, checking the results match the names as before.